Half-hourly series cannot be read today. A time cell is accepted only on the full hour ("HH:00" or "HH:00:00"), so a file with a row at "10:30" is refused as "not a time". Half-hourly data such as meter readings is common, and it should load and forecast like hourly data. Half-past times should be accepted, with a daily cycle of 48. Rows on the full hour that sit among half-past rows should count as half-hours, so the times still read as consecutive. Quarter-hours such as "10:15" should still be refused.

Today `ParseTime` takes a date followed by a blank or a T and a clock. It insists that the minutes are "00" and that any seconds are ":00". It then returns a `kHour` time whose ordinal is 24 times the day ordinal plus the hour. Anything at half past fails the minutes check, and there is no calendar that could hold it. `FormatTime`, `CalendarPeriod` and `CalendarName` only know the existing calendars. So half-hourly data has no path through the code at all.

I'll add a half-hour calendar. I'll also accept "30" as well as "00" in the minutes, while the seconds must still be ":00". A half-past cell gets ordinal 48·day + 2·hour + 1. The awkward part is the cells on the full hour. On its own, "10:00" cannot tell whether it belongs to an hourly or a half-hourly series. I could make every on-the-hour cell a half-hour, but that would break plain hourly files: consecutive hours would step by two ordinals and fail the consecutiveness checks. So a full-hour cell stays `kHour`. I'll add `OnClockOf`, which lifts an hour to the half-hour on that clock (ordinal doubled) when the surrounding calendar is half-hours, and otherwise leaves the time alone. `FormatTime` for half-hours uses `FloorDiv` by 48 so that times before 1970 still split correctly. It prints ":00" or ":30" from the parity of the half.

The readers must use this. A series that starts at "00:00" will have recorded its first row as an hour before the first ":30" appears. At that point the stored start and last time have to be lifted, and every later on-the-hour cell lifted to match. The row parser and the future-file reader need the same treatment. `OrdinalIn` needs the hour-to-half-hour mapping too. The automatic seasonal periods should pick a half-hourly interval. The enum itself and any other switches over `Calendar` probably need the new member as well; I still need to check those.

Tests should pin down several things. "2024-02-29 23:30" should be followed by "2024-03-01 00:00", which covers the day rollover on a leap day. An hour lifted by `OnClockOf` should format back unchanged, and its ordinal plus one should equal the following half past. `CalendarPeriod` should return 48. Finally, "10:15" should still be refused, which replaces the old refusal case for "10:30".